The timing text format is defined in several places at once. The 58 µs receiver stretch, the "FEFE"/"EDED" gap and end words, the "FFFF" negative prefix, the four-digit word width and the carrier and tag words are all literals, repeated in the capture encoder, the timing-body parser and the signal headers. The learning side also keeps its own hex-digit table. These copies can drift apart, so the format should be defined once and every side should read from that definition.

Right now the timing-body header writes the format out in its comment and sets kJoinedMarkSpaceUs to a literal 58. The parser keeps its own kGapStart and kEnd and hardcodes 4, 8 and 12 as widths and offsets. The capture encoder has its own kStretchUs of 58, a digit-value table, the "0000" unmeasured carrier and the "12" tag. The signal header has kReceiverStretchUs = 58. All of these describe one text and share the one stretch value. Only the matching literals keep them in agreement. I'll add a shared timing-text header under irform. It will hold the word width, the gap-group length, the gap, end and negative words, the stretch, the tag and unmeasured carrier, and the leading-extra rule. The constants each side already has keep their names but are defined from that header, so callers don't change. The format description moves there too, and this header keeps only its reading rules: no real duration reaches 0xFFFF, and a gap group that ends the body is the end itself.

The encoder also moves off device::hex_text onto a common hextext that has digitValue. That may affect other users of the device helpers, which I still need to check. One subtle spot is the negative-width condition in the parser. It is rewritten as "width == word digits gives value, otherwise 0", which is equivalent. Tests should run a round trip, encoder output through parseTimingBody, covering negative marks, joined long-mark pieces, gaps, the trailing gap-as-end, and an unmeasured carrier. They should check that the output is byte-for-byte what it is now.